Saving a worksheet can write a file that the program then refuses to open. The save checks only element counts, such as the number of equations windows. The load also caps how long a single text may be and how much memory it holds at once while reading. A very long line, or many long lines together, therefore gets saved and then fails on the next open, and the whole worksheet is lost to the user. Any worksheet a save accepts should load again. When it would not, the save should refuse and say which bound is exceeded, and by how much.

Today `WriteWorksheetXml` runs `CheckWorksheetLimits`, which compares counts against the loader's caps. If that passes, it builds the tree and writes it. Nothing compares the written texts with `XmlLoadLimits::maxTextBytes`, and nothing compares the tree with `maxTreeBytes`. A line of more than 16 MB, or lines whose tree exceeds 256 MB while being read, save without complaint. The load then rejects the file as a whole. The save should run the same checks the load will run and stop before writing anything.

I don't want the writer to keep its own estimate of sizes. The loader's accounting is subtle. Text is counted in UTF-8 bytes after character references are resolved, so an escaped `&` counts once, not as its entity. A control code is written as a character reference and counts as two bytes. A separate estimate would drift from the loader. So the tree gets a check that walks it the way `Load` would: `CheckLoadable`, built on a shared `MeasureLoadedText`. It reports the first text that is too long, a part that is too large, or too many nodes, together with the node and the amount. The check has to use the hand-off mode. The load passes ended children of the root to the document data in batches of `kHandOffBatchBytes`, so what it holds at once is the root, the pending batch and the child being read, not the whole tree. Checking the whole tree would refuse worksheets that load fine.

In the writer, a small `FitsLoader` turns that result into words for the user. A node named `Function<n>` becomes "Line n of the worksheet takes …". The equations tag gets its own sentence. The functions tag exceeding the tree bound becomes "The lines of the worksheet take … when read". Sizes under 1 MB are given in bytes, larger ones in MB with one decimal. The reason is returned through a new `refused` parameter on `WriteWorksheetXml`, which is cleared first so that an empty reason means the stream failed. The limits are a parameter defaulting to `XmlLoadLimits()`, and `LoadWorksheetXml` gets a matching overload. Tests can then use small bounds and meet both sides of each one with small files. The document's save path should show this reason in its failure dialog, which a `FailedSaveTest` case for an equations text over the limit will cover.

The test has to pin down exact boundaries with `maxTextBytes` at 1000 and `maxTreeBytes` at 200000. Several lines of exactly 1000 counted bytes must save, load and read back unchanged:
- 1000 ASCII characters;
- 500 two-byte characters;
- 998 characters plus one control code;
- 996 ampersands plus "<>&#".

One or two bytes past each of those must be refused, and the file must stay empty. The reason must name "Line 3 " (the long line follows two short ones) and "at most 1000 bytes". To show the refusal is not overcautious, the same worksheet written through the older overload, which still writes it, must fail to load with those limits.

For the real bound, one line of `maxTextBytes + 1` must be refused with "Line 1 of the worksheet takes 16.0 MB". I'll leave a 16 MB round trip to the benchmarks. The small bounds exercise the same code.

For the tree bound, I'll grow a worksheet of 100-character lines until the save refuses. The refusal must say "The lines of the worksheet take". The largest accepted count must be over 100, must load, and must give back that many lines. One line more, written unchecked, must fail to load. That proves the save's bound and the load's bound are the same bound.